Several sources, including this test file, no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls, lambdas and initializer lists are laid out differently from what the formatter now produces. A formatting check or a reformat-on-save then gives noisy, unrelated churn in later reviews. I want these files brought into line with the formatter's current output, with no change at all to behaviour or test meaning, so that future diffs show only real edits.

In this test file, `ExpectDefinition` builds the `sources` array of partition and exact-sum pairs. It is split unevenly: five pairs on the first row and three on the second, with alignment padding only on the second. In `TheBuilderFedByTheParseAgreesWithTheDefinition`, the declaration of `expected` breaks after the subtraction, and the `EXPECT_LE` with its streamed `static_cast<double>(offsets[last])` message sits on one long line. Both are longer than the formatter's current limit allows, or wrapped in a way it no longer chooses. The other touched sources have the same kind of drift. Examples are the loop calling `WriteScoreTable`, the `ForEachInColumn` lambdas, and the `AddText`, `Add128` and `ParseCell` signatures.

I'll rerun the project's formatter over the affected files rather than hand-tune single lines. Hand edits would only drift again the next time someone formats. With the formatter's output, the `sources` array becomes two even rows of four with column alignment. The `expected` initializer breaks after the `=` so the whole expression fits on one continuation line. The failure message moves to its own continuation line, still attached by `<<` to the same `EXPECT_LE`.

The one thing to watch is that nothing changes meaning. The eight pairs must stay in the same order and each `PartitionSource` must stay paired with its matching `mpq_class`. The tolerance arithmetic must be untouched. In the other files, the `__attribute__((always_inline))` on the `ParseCell` lambda must survive the rewrap. No test needs to change. The existing exact-partition tests should pass as before, and a formatter check over these files should report nothing left to change.